The web page's engine does not share the run logic of tervala-report. It takes options by its own dispatch, builds the report settings by hand and assembles the text, notes, CSV, JSON, plot and HTML page itself. The shared renderers now work on result sets and run conditions, so this copy no longer fits them, and it can already drift from what the command line writes. The page should produce exactly what tervala-report produces for the same options and files. Later changes to the command line's options or outputs should then reach the page without separate work.

Today the page keeps a `run_options` plus the two temperatures, a sky-table name and its profile. `tervala_option` special-cases `--sky`, `--earth` and `--sky-table`, then falls back to `is_run_option`/`take_run_option`. `tervala_begin` rebuilds `report_settings` field by field: the one-temperature sky table, the varying-sky pointer, the system pointer and `keep_cuts`. `tervala_report_file` concatenates text, accumulates JSON tables and CSV columns, and keeps every `table_report`. The notes, CSV, JSON, plot and page are then assembled from those pieces. All of this duplicates what the command line does.

The renderers have moved on. They take `result_set`, `json_begin` now takes a `run_conditions`, `json_run` is gone, and `status_word` works on `exit_code`. The page's assembly would have to be rewritten either way. I could patch each call to the new signatures, but that keeps a second copy of the run. Instead I'll drive the page through the same pieces the command line uses. Options go through the option table (`find_option`, each entry's `reader` filling a `run_request`). Conditions come from `conditions_of`. A `report_run` takes result sets one by one with `add` and produces `csv`, `json`, `svg` and `html`.

For options, I accept only entries of kind `computation`. Output options and unknown names answer "unknown option NAME", as before. The request keeps pointers to the values it is given, so I store each value in a `std::deque<std::string>`. A deque does not move its elements when appending, unlike a vector. After the reader accepts a value, I still check the temperatures of `--sky` and `--earth` and read the `--sky-table` file right away. The command line checks those only after the rules between options, but the page wants each answer per option. If the table fails to read, I clear `request.sky_table` so that `tervala_begin` doesn't treat an unread profile as a sky. The option should still count as given for `tervala_clashes`, which now reads `options.request.given`. I need to confirm the reader is what sets that flag.

The engine state now owns what the conditions point at: the chain, a copy of the profile, and the storage, which `tervala_begin` resets. The run lives in an `std::optional<report_run>` so each begin can emplace a fresh one. The special case of a one-temperature table, and whether the sky varies, now belong to `conditions_of`, and I'll check that it handles them as the old code did. The meaning of the two trailing booleans on `report_run` also needs a look against the command line's text path. The outputs now dereference the optional, so the page must call `tervala_begin` before asking for any of them. I'll check that it always does.

The notes were rebuilt from the kept sets by formatting names and messages here. Now they come from each `set_delivery` as `tervala_report_file` adds the sets. I keep them in `state.notes` until `tervala_file_notes` asks, clearing them at the start of each file, and `next_file` marks the file boundary. `tervala_svg` and `tervala_html` still give an empty answer when `any_complete` is false. That now comes from the run rather than a local scan.

A test should run the same options and files through the page functions and through tervala-report. It should compare the text, notes, CSV, JSON, SVG and HTML byte for byte, including a varying sky table, a constant one, a receiving chain and a sweep. It should also cover:
- an output-only option being rejected;
- a failed `--sky-table` still showing up in clashes without becoming the sky;
- many options in a row keeping their earlier values intact.